When a target path or config URL is longer than the fixed buffers the downloader keeps internally, it is silently cut short when copied. A truncated path names a different file, so the download can land somewhere the caller never asked for. The entry points that take a target path (download by config data, download by config URL, config loading) and the config URL itself should refuse input that does not fit, returning E_INVALIDARG and logging why, and never start a transfer or report events.

Today DownloadByConfigData, LoadConfig and DownloadByConfigUrl pass their strings straight to CopyText, which fills fixed-size fields such as m_szTargetPath, config.szFilePath and m_szCfgUrl. CopyText keeps whatever fits, so an overlong path quietly becomes a shorter, different path. Truncation is the wrong failure here: the only honest answer is to refuse before anything is copied or any thread is started.

I'll add one helper in the anonymous namespace that accepts a path only when its size is below kMaxPath, leaving room for the terminator, and logs the operation name and the limit otherwise. Each entry point calls it before copying anything. LoadConfig already has a refuse helper for the null-xml case, so the path check goes through refuse(ConfigLoadError, E_INVALIDARG) right after that check, keeping its error reporting consistent. DownloadByConfigUrl has a subtler edge: the config file is probably written to the target path with ".cfg" appended, so a target that fits by itself can still overflow once the suffix is added. I'll check targetPath + ".cfg" instead of the bare path. The URL gets its own check against sizeof(m_szCfgUrl), using the buffer's real size rather than kMaxPath, since the two limits need not match.

A test should pass a clearly overlong path to DownloadByConfigData and, to DownloadByConfigUrl, a path that fits alone but not with ".cfg" appended. Both calls must return E_INVALIDARG, the engine must not be downloading afterwards, and the callback recorder must see no events.